The navigation report from the GPS navigator says nothing about how trustworthy the fix is. Consumers want per-axis position error estimates (east, north, up) and a timing error estimate, filled in only when the data actually supports them. Without these they cannot judge fix quality.

Today CGpsNav::MakeReport copies settings such as average_, reference_ and loadReferenceOnStart_ into the report, but it leaves out the statistics the navigator already keeps. Those are the running RMS values in rms_ (indexed by kAvgCur and the longitude, latitude and altitude terms), the counters rmsCount_ and altitudeCount_, and the timing sigma tsigma_.current. I want to map these onto east, north and up error in metres, and onto a time error in nanoseconds. I am assuming the report struct gains those fields, with defaults meaning "unknown". That struct change still needs a look.

Each value is filled only when it means something. A scatter figure needs at least two fixes, so horizontal errors need rmsCount_ >= 2. The up error additionally needs altitudeCount_ >= 2, since altitude may be missing. Time error needs tsigma_.current > 0 and timingSolutionShown_. Tests should pin down that the fields stay unset with zero or one fix, that up stays unset when altitude is sparse, and that the correct rms_ entries land in each field.